The read-only and mutating tree walks live in binding, even though they only walk grammar trees. The read-only walk also skips built-in scalar functions itself, so the grammar layer depends on function knowledge. The walks should belong with the grammar. The visitor alone should decide where each call leads, and existing collectors and tests should behave the same.

Today the traversal header sits under tarnel::binding. It defines Statements and VisitorRef there. RefWalk::call first checks eval::ScalarFunctions::exists and returns early for built-ins, and only then asks the visitor's custom_function_body. That forces a dependency on scalar_functions into code that is really about grammar trees. It also means no visitor can walk grammar without binding. I'll move the header into tarnel::grammar and drop the built-in check, so the tree knows no functions. I'll update the VisitorRef comment to say that whoever walks the tree decides which calls lead where.

The built-in skip now has to live with the visitor. So CollectSimulatorFields::custom_function_body and the test Counter should call a binding-side called_custom_function, probably one that excludes built-ins before looking up the custom function, instead of find_custom_function directly. In this header, I'll switch the include, the base class and the Statements return type to grammar::. The callers of num_traverse_ref and bool_traverse_ref need grammar:: too. The traversal test should still show that the built-in max and the unknown nope add no identifiers, while f's body is walked once per call.